The Firebird platform sources are formatted inconsistently. Some one-line function bodies sit on a single line, some case labels share a line with their return, trailing comments use uneven spacing, and includes are out of order. Every touched file ends up with formatting noise in review. The code should follow one uniform style so that later changes show only real edits, with no change in behaviour.

This internal header declares the detail state structs: AttachmentState, TransactionState and StatementState, with their detach/require/forget/release helpers. It also has small inline helpers such as utf8(). Right now the trailing comments after the member declarations are aligned by hand with three spaces, and not always the same way. In StatementState, forget() has a different gap from release() and closeCursor(). utf8() is a single-line inline body. The neighbouring sources show the same drift: one-line function bodies, case labels with the return on the same line, for loops with the body on one line, and an include list that is not sorted.

I'll normalize everything to one style. Function bodies go on their own lines. Trailing comments in each group sit one space after the longest declaration's semicolon, with a single space after the slashes. Includes are sorted, and long calls wrap at a consistent column. I'd rather apply the style everywhere than re-indent by hand only the lines being touched, since otherwise the drift comes back. The risk is near zero because nothing semantic changes: no signature, comment text or control flow. What matters is that the project still builds and the existing tests pass unchanged. A new test would pin nothing here, but a format check in CI would be worth a look.